The stock report ("查找" in the stock window) reads every matching row before it shows anything. Over all warehouses with a large catalogue the window stays blank and unresponsive until the whole result is in. I want the first screenful, the stock of the first couple of hundred goods codes, to appear at once, with the rest filling in while the user looks. Every row must still be there in the end, in the same layout and with the same sums. Printing, exporting and starting a new search must work on the complete result, never on a partial one.

Today StockReport::find builds one statement through stockFindStatement and fills rows_ with readAll. For a single warehouse that statement is a plain join of stock and spzl, filtered by ckid and spzl.nokc = 0. Otherwise stock is summed per (bm, cbj) in a subquery, any condition is pushed into that subquery, a quantity condition becomes a HAVING on the sum, and the sums are joined to spzl. Nothing comes back until the whole query has run and every row has been copied.

The obvious way to page is LIMIT/OFFSET on the final statement, but I don't want that. Each page would rerun the entire grouping, the offset keeps growing, and a page boundary could fall between the rows of one goods code. I'll page by goods code instead. A page covers codes strictly after `after` and up to and including `upto`, passed to stockFindStatement as an optional range. In the summed form the range goes into the subquery's WHERE, next to any pushed-down condition. That keeps the sums reading from the index on stock(bm, cbj, kcsl). Because grouping is by bm and cbj, a code is never split across pages and HAVING still sees complete groups. The existing WHERE is built inline, so I'll collect its clauses in a list and join them with AND. ORDER BY stock.bm, or s.bm, s.cbj, is added only when a range is set, so the one-piece statement is built as before.

To find `upto`, I take the maxGoods-th distinct bm in stock after `after`, restricted to the ckid if one is given, with LIMIT 1 OFFSET maxGoods-1. A null result means fewer codes are left, the range is open above, and this is the last page. That probe ignores the search condition and nokc, so a whole range can yield no rows. In that case the page function reads on until it gets rows or reaches the end, so an empty page means only that everything has been read. A negative maxGoods skips the probe and reads all that is left. find with firstRows < 0 keeps the old behaviour: one full read wrapped as a single finished page. The refusal check still runs in find on the unranged statement before anything is opened, so later page calls can pass a null refusal and rely on the statement being there. The page closure captures the Db by pointer and the find by value, which should be fine as long as the form owns the report.

Errors need a look. The first page is read inside find's try block, but later pages throw out of fetchMore. The caller has to catch DbError there, so the form's incremental loader reports it through the prompt.

Outside this file, the header gets the range type with a default argument, and StockReport holds a paged row set with hasMore and fetchMore in place of its RowSet. The window shows the first page, then loads further batches on a single-shot timer so the first rows are painted before the rest is read. It stops the timer on a new search and on close, and reads everything left before print and export. The benchmarks gain first-screen cases.

The test should read page by page, one goods code at a time, for several finds: no filter, one warehouse, a quantity comparison, a like, and a code bound within a warehouse, in both forms. It should check that the rows and columns match the one-piece read and that more than one page was actually used. A fetchMore(-1) after the first page should finish the read in one call and leave nothing pending.